The controller's identity byte is passed around as a bare std::uint8_t. Every user splits it with its own "& 0x0F" and ">> 4" to get the type and the firmware version, and builds the version title text by hand. That is easy to get wrong and easy to mix up with other bytes. The identity should be one typed value with a single meaning everywhere it is stored or reported, including the reconnect outcome and the tracker's remembered identity.

The reconnect header holds the identity as raw bytes. ReconnectOutcome carries expectedIdentity and foundIdentity, and the tracker keeps identity_, all as std::uint8_t defaulting to 0. Elsewhere, identityText masks the low nibble for the type and shifts for the firmware. The CLI and Connection::versionTextFor do the same split again, and ReportContent has its own controllerType and firmwareVersion. The ControllerIdentity type brings these into one place: type(), firmware() and versionTitle(). I switch these three fields to link::ControllerIdentity and initialise them with {0}, so the default stays the same.

Connection::identity() now returns std::optional<ControllerIdentity>. identityHint() probably stays a raw byte, because it also carries the unconfirmed presence-check answer. Where a stored byte gets compared against identity_, that comparison needs a look. The tests should now compare against ControllerIdentity(0x31) and ControllerIdentity(0x42). That pins down that the equality operator works and that OtherController still reports both identities unchanged.